Today an alert rule fires once and then stays silent until someone clears all the flags by hand. If the temperature goes back to normal and later goes over the limit again, nobody hears about it. If the condition just carries on, nobody is reminded either. Fired rules should be able to re-arm themselves once their condition has stayed clear for a while, with a hysteresis band so a reading that wobbles near the limit does not re-arm them. A recovery notice should go out when that happens. Optional periodic reminders should repeat while a condition still holds. The old one-shot behaviour must stay the default.

Right now the header carries the SendFlag armed bits, the reported-bad-text markers, and a single runAlertPass that fires rules and disarms them. SendFlagClr arms all seven rules again, and that is the only way back. Nothing in AlertState records when a rule fired, when it last told anyone, or whether its condition has cleared since. So a follow-up feature has nothing to build on. I need per-rule bookkeeping, indexed in the same order as the AlertRule bits: a tracked flag, the fired time, the last-told time for reminders, and an optional start of the current clear run. All of these times are on the steady clock that msSinceLastReply already uses.

I want this as a separate pass that runs after runAlertPass on the same readings, and it should return a list of notices (recovered or reminder, with the rule bit, subject and message). Folding it into runAlertPass is the other option, but that function's contract is "fill MailBody, return whether something fired". Keeping the two apart lets the caller mail and log each notice separately, and lets the service log recoveries at Notice level and reminders at Warning. AlertConfig gains a re-arm switch, the re-arm seconds, a hysteresis in degrees with decimals allowed, and the reminder minutes. The defaults are re-arm off, 60 seconds, 1 degree, and 0 for no reminders, so an untouched configuration keeps the classic one-shot behaviour. Each of the three texts gets its own reportedBad marker, so a bad value switches only that feature off and reports once, the same way runAlertPass handles limits.

Edge cases. A reply that lands inside the hysteresis band has to restart the clear run, not just pause it. That is why clearSinceMs is the first reply of the run that is still going. Temperatures count as clear only when they are beyond the limit by more than the hysteresis. Inputs count as clear when the bit sits at the other level. The no-reply rule re-arms at the first reply after it fired, because the silence is simply over. A re-arm seconds value of 0 should re-arm at the first clear reply. SendFlagClr must also wipe FiredRules, so a manual reset re-arms quietly and never sends a recovery notice.

Tests should drive a script of timed replies and check the exact alert, recovered and reminder subjects at exact seconds. The cases are: the one-shot default; wobble inside the band; clear for the full ReArmSec and then firing again; a reply in the band restarting the run; a decimal hysteresis; the lower limit; an input coming back to its other level; replies returning after a no-reply alert; a reset that re-arms silently; and reminders while a condition holds. The monitor and service will probably need a signal for notices, and the settings UI still needs a look.